Animation and push-button behaviour has gaps that the tests do not pin down. A script-made animation copied while it tracks the mouse should not track, and clicks on the copy must never press the original. The "paint" method should stamp the current frame into the layer's background picture, at the animation's place or at a given point, and do nothing when the layer has no picture. When an animation resource is missing or damaged, the factories should return no object and trace one line naming the cause. Without these guarantees, scripts misbehave silently.

The animation tests build a stage with one good ASEQ resource, id 3, and drive animations through scripts. The tracking test checks that presses and drags turn into debug lines, then clears "tracking" and confirms clicks go quiet. Several nearby behaviours have no coverage at all: what a clone of a tracking animation does, what "paint" does, and what the factories do when the resource is bad rather than merely absent. I want each of them fixed in a test, and where the code falls short, brought into line.

For the copy, the worry is that clone() carries the tracking state and some link back to the source, so clicking the copy presses the original and adds debug lines. The copy should come back with isTracking() false. Clicking inside it, once it is moved to 300,300 and a pass has run, should leave the line count unchanged. I reset the copy before clearing tracking on the original so the rest of the test runs as before.

For "paint", the cleanest way to test the picture is to give the window a real background. I add a BK16 resource, id 50, filled with green 555 pixels and written by writeBackground. The test installs it as an OMTBackground and reads its canvas as an OMMemCanvas through the canvas-pixel helper. The first "paint", before any background exists, must still succeed and must not crash, which covers the layer-without-a-picture case. After that, painting with no arguments and at 300,200 should change 110,110 away from the paper colour and give the same ink at 139,139 and 310,210, while 341,241 stays paper. Those points assume the frame is drawn at 100,100 and is about forty pixels square, so the probe points sit just inside and just outside that square. Hiding the animation then checks that the painted copies stay on screen. A pixel at 110,110 should differ from one at 400,400, and the two painted spots should look alike.

For bad resources I add ASEQ 4 as three bytes, 1, 0, 0, which is too short to be an animation. For both RAnimation and RPButton, the test calls the class factory with id 9, which does not exist, and with id 4. It sets OM_TRACE to 1 and captures stderr. The factory must return null. The trace must contain "<class>: no ASEQ resource 9" for the missing case and "OMAnimation: damaged ASEQ resource 4" for the damaged one. The damaged message names OMAnimation, not the calling class, which suggests the loader reports it. Each class reporting on its own would tie the wording to every caller, so the loader is the better place. Whether the loader currently returns something half-built for short data still needs a look. If it does, the factories would hand back broken objects.

The same idea runs through other suites changing alongside. The push-button tests add a damaged ASEQ 9 that the factory must refuse, and a truncated WAVE. The sound tests expect "RSound: damaged WAVE resource 31" and "RSound: no WAVE resource 99", and no trace at all for id 0. Keeping the wording pattern of class, condition, resource type and id the same everywhere makes the messages easy to search.

Edge cases I am mindful of: the trace should be a single line per failure, not one from both the loader and the factory for the same cause. The missing-resource case must not be mistaken for damage. The tests use SCOPED_TRACE with the expected text so that a failure points at the exact case.